The info screen test only checks that a recording with no duration draws no minutes on the progress bar. Nothing checks the opposite edge: a one-minute recording should still show its minutes. The test should cover both, so that an off-by-one in that cutoff gets caught.

Today the test turns the minutes option on (MinsOnProgressBar = 0), sets currentFile.durationMinutes to 0, and redraws with RKEY_Prev. It then expects the 100 by 28 area at 560, 250 to match minutes[1], which is the option where the minutes are not drawn. That pins only the zero case. A condition such as "duration > 1" instead of "> 0" would still pass, and so would a check that skips very short recordings. The shortest real duration is the boundary worth checking.

I am looping over 0 and 1 and not duplicating the block, so both cases share the same setup and restore. For each value the test expects equality with minutes[1] exactly when the duration is 0, and streams the value so a failure says which case broke. The original length and the kept option are still restored afterwards, followed by a final redraw.